In the galaxy editor, several places change the tree themselves by bumping and dropping m_treeUpdates by hand. If anything in between returns early or throws, the count stays raised and later selections by the person are ignored. These places also repaint the tree at every step. They should keep the count balanced and paint once when the change ends, the way tree filling already does.

Right now the filling code (RefillNode, PlaceNode, FillTree) uses a private scoped TreeFill class. Its constructor raises m_treeUpdates and turns off tree painting when the tree is visible and painting is on, and its destructor undoes both. Other spots raise and lower the counter by hand instead: MoveDraggedNode, Document_SectorLoaded, RemoveNode, SelectNode and SelectObjectNode. That is fragile, and those spots still repaint on each change. I'll rename the guard to TreeUpdate, since it now covers every change the window makes itself, not only filling. I'll declare it in the header so this file can use it, and switch all the hand-written pairs over to it.

One subtle point: in SelectNode the guard sits inside the inner block, so it ends before ShowNode runs. Guards can nest, because the inner one sees painting already off and leaves it alone. A test should check that the counter is back to zero after each path, and that a hidden tree never gets painting re-enabled.